Updrell has three problems to fix. If the key file beside the settings is damaged, for example cut short to a few bytes, starting the program does not cope with it. The plain site passwords stay unsealed and nobody is told why. A timeout of millions of seconds in the settings overflows into a nonsense limit. The upgrade can also leave a signature file in bak after its own file is gone. A damaged key should be set aside and replaced, and the user should be told in the log and in a message. Huge timeouts should count as one day. No orphan signatures should remain.

Today `secretKey` reads up to the key's size from the key file and throws "密钥文件不正确" when the count read differs. A 10-byte file therefore throws every time. A file longer than the key probably reads fine, because only the count is checked. `sealPlainPasswords` returns nothing, so whatever goes wrong while sealing never reaches the window. The result is that a damaged key keeps the plain password in the settings file on every start, and no one learns about it. The timeout reader takes the seconds, keeps positive values and multiplies by 1000 in `int`. A value such as 3000000, or even 2147484, goes past the int range.

For the key, I give `secretKey` an opt-in `renewDamaged` flag and leave the default alone. Reading a password when the key is bad should still throw, not quietly create a fresh key that cannot open anything. Only the start-up sealing step renews. It first checks the file with `fstat` and treats any size other than the key's exact size as damaged, so a file that is too long counts as well. It renames the old file to `Updrell.key.damaged`, after unlinking any earlier one, and then calls itself again to make a new key. I keep the damaged bytes instead of deleting them so the user still has them. If the rename fails, it throws with its own message.

`sealPlainPasswords` now returns a list of notices. It gets one line when the key cannot be read or created at all, and then it stops. It gets one line when the key was renewed. It also gets one line for each site whose already-sealed password will not open under the new key, so that the user is asked to set that site's password again. The window then needs a way to show this list: each notice goes into the log, and all of them go into a single message joined by newlines. `Tform_updrell`'s `showNotices` and `logLines` still need a look to confirm they behave that way. The caller at start-up also has to pass the list on to the window.

For timeouts, a per-key lambda keeps positive values, caps them at `kMaxTimeoutSeconds` (a day) with `std::min`, and falls back to 30 or 60 otherwise. I prefer this to widening the milliseconds, because `Timeouts` holds `int` fields and a day is already more than any real FTP stall. Zero, negative and non-numeric text all still give the defaults. Non-numeric text probably reads as the fallback through `readInteger`.

The second test is data-driven. It covers 3000000 and 2147484, both of which should give 86400000. It also checks that 45 gives 45000, and that 0, -5 and "abc" give 30000 and 60000. The damaged-key test does the following:
- seals a password for 网通站点 under the old key and writes a plain password for 电信站点;
- shrinks the key to ten bytes;
- checks that exactly two notices come back, the damaged-key line with its path and the 网通 re-entry line;
- checks that the plain text is gone from the settings file, the Telecom password still reads back, the new key is 32 bytes and the `.damaged` file holds the old bytes;
- checks the log and the single dialog;
- checks that a second start produces no notices.

Separately, the upgrade test should also list `bak/report.mdb.sig` as a stray. It should then scan bak for any `*.sig` whose file, without the four-character suffix, is missing. That pins down that a signature never outlives the file it signs. Whatever moves or deletes files in bak probably needs to take their `.sig` along, and that code still needs a look.